The table commands handle the moon, satellite and theory-library tables, but not the daily overview, the state vectors or the single-date page. Users need to show one body (index 0 to 12) at the period start on a single-date page, and this page should be kept between uses. The state-vector menu item should be enabled only while the VSOP87 C library is present.

TTableCommands now registers the planet, moon/satellite and library table kinds. It owns a satellite table for the whole session and exposes PrepareOutput for ephemeris objects, but it has nothing for the overview group. I plan to add ShowSingleDate(kind) for one body at the period start, and SingleDatePage(), which creates the Teinzelephform on first use and then reuses it. I hold that page in a QPointer and not in a unique_ptr like satellite_table_. The page is a Qt widget, so the user or its parent could close and delete it, and a QPointer goes null on its own then. The accessor can test it and make a new page instead of touching a dangling one. The header only needs a forward declaration of Teinzelephform plus the QPointer include. The implementation goes in app/ui/overview_commands.cpp.

RegisterKinds also has to call a new RegisterOverviewKinds after RegisterMoonAndSatelliteKinds. RefreshMenus has to set "StatusvektorVSOP87C1" from StateVectorTableEnabled(), after the library table menus. Edge cases are a kind outside 0..12 and the page being destroyed between calls. Tests should pin down four things: the page is built once and reused, a new one is built after the old one is deleted, the menu item follows whether the VSOP87 C library is present, and each valid body index shows that body.